Several console test suites each build the same fixture by hand. Each one makes a throwaway ports home, works out the console config path under it, builds a ConsoleModel over a real manager reading Quillon.inf, and starts it on a chosen set of ports. The copies have drifted apart. One test file includes PortObject.h twice, and one suite calls the path ConfigPath() while another calls it Path. I want a single shared test fixture that all of these suites derive from, so every suite sets up and names things the same way. Tests that shut down an observer must still stop the model before that observer goes away.

Today ConsoleModelTest derives from ::testing::Test and holds its own qlntest::PortsHome Home and std::unique_ptr<ConsoleModel> Model. Its Start creates the model with a lambda that makes a CQLNManager over ExecutableFolder() + "Quillon.inf" and passes ConfigPath(). It then adds the Recorder as an observer and asserts that Model->Start succeeds with a callback running manager.StartOnPorts(numbers). ReloadTest and TrafficWatchTest contain nearly the same block. The save-failure test and the headless helper also repeat the manager lambda. The intent is identical in every copy, but the spellings differ.

I plan to move all of this into a base fixture, qlntest::ModelOnPorts, in a support header. It owns Home, a ConfigPath string member, and Model, and offers StartModel(numbers, observer). That method builds the model, attaches the observer if one is given, and asserts that the start succeeds. Next to it go two small factories, RealManager() and OnPorts(numbers), for tests that build a ConsoleModel on the stack rather than through the fixture. I prefer a base class to a free helper because three suites need the same members and lifetime handling. Making ConfigPath a plain string, not a function, lets ReloadTest's Path and this file's ConfigPath() collapse into one name. I also notice that StartOnPorts is now checked through .Text() being empty elsewhere instead of through a return value of 1. OnPorts has to adapt that result for Model->Start, and I still need to check how Start reads the callback's result.

In this file, Start becomes StartModel(numbers, &Heard) followed by LoadSettings. Every ConfigPath() call becomes ConfigPath: the empty-file check in the refusal test, the round-trip comparisons, WrittenKeyByKey, WriteFileText, and the event-text prefix match together with its substr offsets. The offsets use ConfigPath.size() in the same way as before, so the warning slicing stays the same.

Destruction order is the subtle part. Heard is declared in the derived class, and Model now lives in the base. Derived members are destroyed before base members, so the Recorder would be torn down while the model still holds a pointer to it. The model could then call into it during shutdown. Before this change, Model was declared after Heard in the same class and so was destroyed first. To keep that ordering, I add a TearDown that resets Model, with a short comment explaining why. ReloadTest already resets in TearDown. TrafficWatchTest attaches no observer, so it can keep a one-line SetUp.

The duplicate include of forwarding/PortObject.h goes away, and PortsHome.h gives way to ModelOnPorts.h. I assume the new header brings in PortsHome itself, since Home.Root is still used for expected.ini. Describe, Port and the Recorder stay where they are. ReloadTest still makes the config folder itself before calling StartModel. I should check whether the base expects that folder to exist already.

No new test is needed. The existing ones should pass unchanged, and they pin down the behaviour that matters: the config file stays empty after a refusal, and the text reads back byte-for-byte after a save. The warning prefix still depends on the exact ConfigPath, and the Heard line order depends on the observer being attached before LoadSettings. Running these under a sanitizer would also catch the Recorder lifetime problem if the TearDown were missing.